The MPEG-4 decoder finds its picture quality through a port number, which ties the media decoders to the player's port bookkeeping. The decoders should live in their own media layer, and the caller should hand the decoder whatever supplies the quality rather than a port number. Decoding behaviour should stay the same.

At present Mpeg4Decoder::Open takes an int32_t port and stores it in port_. PostProcessingFlags passes port_picture_quality(port_) to mpeg4_post_processing_flags, and Reset reopens with the saved port. That is the only reason the decoder needs the port-quality header, and it is what keeps the code inside the engine namespace. I want to move the decoders and the post-processing helper into a media namespace. Open will take a const PictureQualitySource* and store it in quality_. A null source counts as quality 0, so the flags then depend only on the window size and the picture size. The lock and the guarded-call helpers stay in engine, so those calls need the engine:: qualifier.

Every caller has to change. The fault tests open with &decoder_test::g_port_quality instead of 7. The missing-library test passes nullptr and still expects -1. The post-processing table test only needs media:: in place of engine::. Its cases should still hold as they are. Two things deserve a check: that Reset passes the same quality source back into Open, and that reopening turns user data back on.